The traverse command refuses any calculation that contains an eccentric station (positioning code 39) and exits with "Eccentric stations (positioning code 39) cannot be computed yet." Jobs with eccentric setups therefore cannot be processed from the command line at all. The command should compute eccentric stations together with the rest of the control network. The questions this raises, whether a third direction (code 49) is taken and whether a distance longer than the base is still placed, must be answerable up front by command-line options. Otherwise a non-interactive run stops on a question it cannot answer.

Today an eccentric setup is treated as a refusal. The traverse CLI test writes an eccentric.cal with station 9 set up under code 39, runs traverse on it and expects the refusal message on stderr with no .cfplog written. A unit test asserts the same refusal from calcGrondslag. The computation side now goes further: computeControlNetwork calls allowThirdDirection on the records before extracting the eccentric traverse. So the refusal is gone, and both checks that pin it have to go.

Once the eccentric station is computed, the code can ask questions. One is whether the first rc 49 after the two directions of an eccentric station is added to the calculation (catalogue message 1883). Another is whether to proceed when the distance to the nearer target is longer than the base (1907). The CLI host answers questions from a queue in the order they arrive, or answers Yes with --confirm. A queue is fragile here, because which questions come up, and in what order, depends on the data. I'd rather have an option that answers one specific question wherever it appears. So CliHost gains a map from message number to button, answersByMessage. messageBox checks it first, matching on the text beginning with that message's text, before it falls back to the queue.

The traverse command gets two options. --third-direction takes yes or no, and --long-distance takes proceed or refuse. Each maps to button 1 or 2 for its message number. Any other value, or a missing value, is a usage error, the same as the existing --face and --doubles checks. The usage line and help text need to mention both options and the eccentric stations.

For the test I build a small case of my own rather than reuse twoSidedJob. Station 9 at 1000,2000 is set up with code 39. It has directions to 1 and 2 and a third to 3 with code 49, and stations 1, 2 and 3 are in the .cfp. Without the option, the run should exit 1 and stderr should start with the third-direction question followed by "this needs an answer (Yes, No)". That proves the question is actually asked and not silently defaulted. With --third-direction yes and --doubles average, the run should exit 0. The list should then hold four points with 9 back at its true coordinates within 0.002. The .cfplog should show the line "9 (2, 3)  X: ", which means 9 was placed from stations 2 and 3.

Some edge cases. Because the answer is matched by message prefix, an option only answers its own question and leaves unrelated prompts to the queue or to --confirm. This example doesn't hit the long-distance question, so in this test only the usage check covers --long-distance. The usage-error list gains "--third-direction maybe" and a bare "--long-distance" with no value. Both must exit 2 and print usage.

The remaining refusals test keeps its other cases: no loop, and a two-sided traverse without control stations. It still checks that no job01.cfplog or job.cfp is written, with the eccentric file and its cfplog check dropped.